The sources are formatted inconsistently. Some short functions, such as isSystemColour and systemColour, sit on one line while their neighbours put braces on their own lines. That makes reading and review noisier than it should be. The whole codebase should follow one brace and spacing style, with no change in behaviour.

In this header, isSystemColour and systemColour are written as one-line constexpr bodies. rgbColour, right after them, already puts its opening brace on its own line with the body indented. The mismatch is only formatting. The masking with kSystemColourBit and the cast of SystemColour to uint8_t stay exactly as they are. The related files suggest a single style is being applied across the project: braced initialisers get inner spaces, trailing comments are no longer column-aligned, and short functions and constructor initialiser lists are broken onto separate lines. I'd rather run the whole tree through one formatter configuration than hand-edit each spot, so the result can be reproduced and checked.

Here I only expand the two functions to match rgbColour. Nothing needs a new test. The existing build and tests passing unchanged is the check. It's probably worth confirming that the formatter config is committed so later edits keep this style.